The note under the capture shortcut in settings tells the user too little when the desktop handles the global key. Today it only reports that another program holds the key, that the desktop lets no program take one, or which key the desktop assigned. It has nothing for the other cases. The desktop may not have answered yet. It may have accepted the capture action but bound no key to it. The user may have declined the request in the desktop's dialog. On a layout where Ctrl+Shift switches keyboard layouts, the chosen shortcut cannot work at all.

Each of these cases should get its own plain explanation. A declined request should offer a way to ask the desktop again. On GNOME without global shortcuts, the note should show what GNOME's keyboard settings hold for the capture command and offer to add the key there, so the user does not have to copy the command by hand.

`hotKeyNote` currently reads `hotKey_.kind` through a chain of ifs. For `taken` it shows the conflict note. For `unsupported` it builds a box with the no-global-keys text and the selectable `orvela orvela://capture` command. For every other kind it falls through to the hint. The working case also checks whether `keyToPress` differs from the stored shortcut, and if so names the key the desktop assigned. So any new kind, such as `waiting`, `unassigned`, `declined` or `layoutSwitch`, would silently show the "everything works" hint. That is wrong, and the cause of the problem.

I'm replacing the ifs with a `switch` over every kind, so the compiler warns when a kind is missed. Each new kind gets its own text. `waiting` uses the hint style, because nothing is wrong yet. `unassigned`, `layoutSwitch` and `declined` use the conflict style. The working branch keeps its assigned-key check. Since only `working` reaches it now, the `kind == working` test in that condition can go.

Two of these notes need buttons. "Спросить снова" sits under `declined`. "Назначить сочетание в GNOME" sits in the unsupported box. I'm adding one helper, `noteWithButton`, that stacks a label over a start-aligned button. It wires the click through `SignalConnection` into `connections_`, so the handler is disconnected together with the view. The closure receives the button so it can change its own label. The unsupported box moves into `unsupportedNote`, because it now has a conditional tail. Since these functions store connections, `hotKeyNote` can no longer be `const`.

The view should not know about portals or GNOME's dconf keys. So I'm passing behaviour in as a `KeyActions` struct with three fields. `askAgain` is a callback. `assignInGnome` returns whether assigning worked. `assignedInGnome` is the key text GNOME holds, already in the user's words, and empty if none. `create` takes the struct with a default of `{}`, so other callers need no change. `AppDelegate` builds it. It fills in the GNOME parts only when the state is `unsupported` and the GNOME keybinding is available. After a successful assignment it reopens settings asynchronously, so the note picks up the new key. The view itself only checks whether `assignInGnome` is set. It shows "ещё не назначено" when the assigned key is empty. When the assignment fails, it relabels the button to offer a retry rather than failing silently. The `askAgain` lambda guards against an empty function, because a default-constructed struct has none.

There are some edge cases. The button closures capture `this`. That holds because the connections live in the view and are dropped with it, but it needs a look if connection lifetime ever changes. The layout-switch text suggests Ctrl+Alt+Пробел as a concrete alternative. The unassigned text names the desktop action by its user-facing title, so it has to match the title the portal registration uses; I still need to check that.

For tests, the registration tests now compare individual state fields. They should pin down a few behaviours. A portal failure counts as taken. A trigger the desktop assigns is followed. A trigger the user removes in the desktop's settings becomes `unassigned`, with `hotKeyTaken` true. A reply without shortcuts is completed from the list and never treated as taken. On the view side, a settings test should check that each kind produces its text. The declined note's button should call `askAgain`. The GNOME button should appear only when `assignInGnome` is set, and its label should change after a failed assignment.